The user-data-folder test relies on POSIX-only stat calls from sys/stat.h to check that the data folder exists and to tell whether the windowed marker is present. It should check these with portable standard-library means, so it builds and runs on platforms without that header. This fits the wider work of moving the test suite off POSIX-specific calls.

The test calls stat on the home folder and expects 0. Its isFile lambda captures a struct stat and checks stat plus S_ISREG on a path. At the end it expects stat on the marker to fail once windowed mode is off. These are the test's only stat calls. Other tests in the suite are dropping sys/wait.h and moving to a shared command runner, so this one should lose its POSIX dependency as well. std::filesystem is already used elsewhere in the tests and covers each check directly: is_directory, is_regular_file and exists.

I'll use the std::error_code overloads. The marker path is built to be longer than 300 characters, and the throwing overloads could raise on a name that is too long. The non-throwing form simply returns false. The lambda captures the error_code instead of the stat buffer. The home-folder check becomes an ASSERT that streams error.message(), because the marker checks mean nothing without the folder. That is slightly stricter than the current EXPECT_EQ. The cut-marker cleanup can stay on std::remove. The test still pins down the same behaviour: the marker is written at its full long path, never at the path cut to 259 characters, and it is gone once windowed mode is off.